When a package is encrypted, the save dialog offers only one file type, "実行可能ファイル (*.exe)", so the output always targets a Windows recipient. There is no way to make a package for someone on Linux. The save dialog should offer a second type for a Linux recipient. The type the user picks should decide which system the package is built for. The dialog should open on the type chosen last time, so someone who regularly sends to Linux does not have to switch it every time. The Windows type should stay the default for everyone else.

Today QtUiServices::fileDialog converts the whole filter with toQtFilter and hands it to setNameFilter. It never preselects a type and never reports which one the user left selected. saveFileDialog only forwards title, filter, proposed name and the Existing mode. Callers can offer several types, but they cannot seed the choice or learn it afterwards. The panel needs both: it must remember the recipient system between encryptions and pass it on to the package job. So I plan to add an optional int* type, an index into the filter pairs, through UiServices, QtUiServices and the scripted test double. It defaults to nullptr so existing callers are unaffected. Returning a structured result would be an alternative, but it would touch every call site for one integer.

In the Qt path I split the converted filter on ";;" and use setNameFilters, which gives me an indexable list. The preselection has to come after setOption and selectFile, because changing the options relists the types with the first one selected. I bounds-check the incoming index against the list size. For the result, selectedNameFilter is awkward because HideNameFilterDetails is on: Qt may report the name without its " (…)" patterns. So I match each entry either whole or cut at its last " (". If nothing matches, the index becomes -1. The index is written only after an accepted dialog, so a cancel leaves the caller's value untouched.

The scripted double records the offered type on the Call and lets a queued answer override it, with -1 meaning the user keeps the offered type. A Qt test should open with index 1, check that "Linux (*)" is the one offered, switch to the first filter, accept, and expect the index to come back as 0.